Several trivial one-line forwarding methods in SatellitePage are spread over four lines each, which makes the file longer and harder to scan. They should be written in the compact single-line form the project's formatting style allows for short function bodies. Behaviour must stay unchanged.

Right now importRunning, setPageLimits and importSatellitesXmlOld each do nothing more than forward to imports_ (running, setPageLimits, importXmlThroughFields). Yet each takes a separate signature line, opening brace, body and closing brace. That is noise next to the longer methods. The formatter setup probably permits short functions on one line, so collapsing these three matches that style. The bodies, signatures and const-ness stay exactly the same.

I leave chooser alone even though it is also a one-liner. It probably fits what the formatter would produce as-is, or is just outside this pass. Reformatting it by hand could fight the formatter, so re-running the formatter over the file is worth a look. Since this is purely a layout change, no new test is needed. An ordinary build and the existing tests around imports are enough to confirm nothing shifted.